The update progress counter is unreliable. It counts compressed bytes as they arrive and subtracts them when a transfer aborts, so after a few stalls and retries the bar does not end at the announced total. Progress should measure the listed file sizes, count each file once however often it is retried, and reach the total at the end. A failing file also needs firmer guarantees. The run must end with the right message when the server never answers or serves a whole file with the wrong content. The old copy on disk must remain untouched in every case.

Today `launcherState.bytesDone` does two jobs. `AddTransferSample` adds every block's wire bytes to it, and the rate calculation reads it back. `UpdateFiles` subtracts `entry.size` when `ApplyEntry` rejects a fetched file, and a skipped entry adds its listed size. The failure test then checks that after stalls the counter equals the sum of the compressed files on the server: "aborted transfers took their bytes back". That mixes compressed and listed sizes. The bar's total is `totalBytes`, built from listed sizes, so the bar cannot honestly finish.

I am splitting the two meanings. Wire bytes go to a separate `bytesReceived` that feeds the rate. `bytesDone` advances by a per-entry progress share derived from the listed size, and it is completed on `OnFileDone` or when an entry is skipped. A retry therefore cannot count a file twice. An alternative is to keep subtracting on failure and fix up the amounts, but the subtraction would then have to mirror whatever partial share had been granted. Capping each entry at its listed size is simpler and cannot drift. In this test the stall-then-success case now expects `bytesDone == totalBytes` with the note "retries count once".

The four-failures test needs sharper cases. I am replacing the `corruptB` flag with the bytes the server actually holds as b.txt. That lets me add a file that unpacks cleanly, `test::Gzip("tampered")`, but does not match the manifest. It must still end in "Restoring files error!" after four fetches. The "cannot open" case used a busy rule. A negative reply is now treated as a refusal, so that rule probably no longer ends the run; the run tests cover refusals with several reply codes. In its place I am using a server that never answers. It falls through `FailureText` to "Version verification timed out!". For that case to finish quickly, the fixture sets `CFtpDownloader::transferTimings.connectMs` to 1000 next to the existing stall timing.

One guarantee was never pinned down: a failed file must not damage what is already installed. Each case now writes b.txt as "old b" before the run. After the fatal exit it checks that the content is unchanged, along with the existing checks. Those are: a.txt stays applied, VerInfo.rec lists a.txt but not b.txt, c.txt is absent, and the retrieval log shows ver, VerComp.dat, a.txt and four requests for b.txt. This guards against `PrepareTarget` or a partial apply touching the target before the content is verified. It probably also needs a look at how staging and `ApplyEntry` order their writes.

Elsewhere, `LauncherState::Reset` must clear `bytesReceived` and the skipped-file list, or cases that run in the same process would leak counts into each other. The fresh-install run test should assert the compressed sum against `bytesReceived` and `totalBytes` against `bytesDone`.